Reading a locked chip in the GUI currently gives no useful result. Such a chip reads back one fixed value, such as all 00. The device layer now reports that as a read whose bytes are in doubt. The GUI treats that as a failed read and shows only a warning, so the user never sees what was read. The GUI should load the read bytes into the buffer as usual. It should then show the lock warning in place of "Data Reading Complete".

Today CommandEnded splits results on ok alone. For a Read outcome, anything other than device::kResultOk leaves the buffer as it was and shows Told(result) as a warning. Also, if stopped is set and the result isn't ok, the function returns early with a warning. The read path now finishes normally but returns a lock text instead of kResultOk, so the GUI throws away a read that really happened. I'll compute a `read` flag: the outcome is Read, and either ok is true or hardware_.device->ReadInDoubt(result) recognises the text as an in-doubt read. That flag must also get past the early stopped return, because that check runs before the switch. I ask the device to classify the result rather than match on the string here. That keeps the wording of the lock text in one place.

When read holds, the Read branch does its usual work: refresh the file label and grid, and show the checksum. Then it picks the box. Information with "Data Reading Complete" when ok, otherwise a Warning with Told(result). A stopped read, or any other error, still leaves the buffer alone. The simulator test should pin this down. A locked 89C2051 read should report the "Every byte … reads 00 … Lock Bit-2" text, and the image should hold all zeros. An unlocked chip should still report "Data Reading Complete".